The headless agent window can't be followed without polling. Nothing tells a watcher when a control, a text or a window changes, so a headless run or a test has to keep re-reading state. The preview dial window also opens with an empty number field, even though the call already carries a dialled number that the agent would want to see and confirm. The headless window should report every visible change as it happens. It should also record the number the dial window opened with, so tests can check it.

Today HeadlessAgentWindow keeps its state under lock_: controls_, the status text, the caption, the ticker, the dial window title and the rest. Readers such as control() and openDialWindowTitle() only take snapshots. runDialWindow takes only a title, so AgentButtons::showPreviewDial can't pass core_.call().dialledNumber into the window. I'm adding a number parameter to the interface's pure virtual and keeping a non-virtual one-argument runDialWindow that forwards an empty number. The headless class overrides the two-argument form, and that override would hide the base overload, so it needs using AgentWindow::runDialWindow to keep the short form callable. The class also stores dialWindowNumber_ next to dialWindowTitle_ and exposes it through openDialWindowNumber().

For notification, I'll have every mutator call a private changed() that invokes listener_. changed() is const, so const members can call it too. The listener must run after the lock_ scope ends, not inside it. A listener that reads control() or statusText() would otherwise deadlock on the non-recursive mutex. That is why each setter gets an inner block for the guard and calls changed() after it. listener_ is set by setChangeListener before the agent core starts, so it isn't guarded. Reads on the changing threads then happen after the write. A per-event hook on the core, setAfterEvent, does something similar, but it would miss changes made outside event dispatch, such as dial window answers.

Tests should check three things. The listener fires once per setter. It can call readers without deadlocking. openDialWindowNumber returns the dialled number while the preview window is open and an empty string after the one-argument call.